The board drawing code reads global state directly. It reads the texture table, the GL extension pointers, the daltonism and reflection options, and the editor mode flag. It also has an overload that calls SDL's tick counter. Because of this it cannot be called in isolation. A test or a benchmark cannot draw a board with chosen settings without rigging the globals and linking SDL. The board's settings should be passed in by the caller, read once per frame. Drawing the board should then depend only on its arguments, with the same picture as today in normal play.

Today `dessinerScene` reaches out for everything. It reads `options.ModeDaltonien` and `options.Reflets` from the platform options, `modeEditeur` from the base state, the global `textures` table in every case of `dessinerCase` and in `dessinerFlash`, and the global `glext` when it decides whether reflections can run. The one-argument overload pulls the time from `SDL_GetTicks()`. So the file includes SDL, the state header and the options header purely to read globals. That is why the scene cannot be drawn from a test with a known set of textures or flags.

The settings will come in as a single `ReglagesScene` argument that carries `daltonien`, `reflets`, `editeur`, a pointer to the texture table and a pointer to the extensions. The caller, `dessinerImage`, builds it once per picture and hands it down through `preparerBloom` too. Passing half a dozen separate parameters would also work. But it would spread across `dessinerScene`, `preparerBloom` and every caller, and the next setting would change every signature again. A struct keeps that to one place. I also drop the SDL overload rather than keep a convenience wrapper: a wrapper would bring the globals straight back into this file. Callers that used it now pass ticks explicitly, and those call sites still need a look.

Inside, `EtatDessin` gains a `const TableTextures&` member so that `dessinerCase` reads `e.textures.*` instead of the global. `dessinerFlash` takes the boom texture as a `GLuint` and no longer looks it up itself. The texture pointer in the settings can be null. In that case I bind a static, value-initialised empty `TableTextures`, so every handle is 0 and the cells draw untextured rather than crashing. The glext pointer can also be null. The existing `reflets` condition already checks `glext &&` before touching its function pointers, so with no extensions reflections are simply off. The atlas branch still falls back to the per-colour textures when `texCouleurAtlas` is 0, and with the empty table those are 0 as well.

The brick array cache also read the global texture table and `modeEditeur` through `dessinerBriquesCache`. It now takes the editor flag from the settings and gets `textures` and `glext` as arguments. Inside it, `textureBrique`, `memeCadre`, `construireTuile` and `mettreAJour` get the table as a parameter. This matters for correctness. `memeCadre` compares the cached texture names against the table it is given, so tiles are rebuilt when a different table comes in. That header had included the board header only for `ZoneVisible`. `ZoneVisible` moves to its own header, and the brick cache header includes that and forward-declares `GlExt` and `TableTextures`. This avoids a cycle now that the board header includes the settings header. The bloom source drops the `cache_pak` include for `puissance2`, which is probably what it actually needed. I should check it still builds.

One ordering detail: the `textures` member of `EtatDessin` sits after `editeur` and before the defaulted `ouvert`. The aggregate initialisation therefore lists it sixth, and `ouvert` keeps its default.

A test should draw a small grid with a null texture pointer and a null glext and check that nothing crashes and no reflections are attempted. It should also draw the same grid with two different texture tables and check that the brick cache rebuilds, using the construction counters. Another test can toggle `editeur` in the settings and check that the `texUn`/`texDeux` markers follow it, with no global touched. Finally, fixed ticks should give deterministic sign animation frames.